The crash test deletes the killed writer's leftover lock file by hand before reopening the database. So it never checks how a reopen behaves after a writer crash. The test should instead keep that stale lock in place, confirm it is there, and let the next open deal with it as a user's would.

Right now the fixture forks a writer, kills it with SIGKILL, and asserts through waitpid that it died of that signal. It then calls std::remove on m_name + ".lck". That treats a stale lock as the user's job to clean up, so every later open in these tests runs against a clean directory. The case that matters is never exercised. This matters more now: a write refused because the file is held (IO_LOCK_ERR or IO_PERMISSION_ERR) is reported as ZYR_U_DATABASE_IS_LOCKED, counted in m_failedWrites, and makes zyrStateManager_commitState return 0. If a leftover lock were not taken over, the tests would now show it as failed commits.

I am dropping the removal and checking with std::ifstream(...).good() that the lock file really survives. That needs <fstream>. I use EXPECT_TRUE rather than ASSERT so the later checks still run if it fails. This also confirms the child got far enough to create the lock. The tests after this point should then show that reopening with the stale lock in place works and that commits succeed. I still need to confirm that the open code really takes the lock over.